The log-determinant helper in the test/benchmark code carries its own copy of the pivoted Gaussian elimination loop, and that loop duplicates the one in the dense determinant routine. Both should use one elimination routine, so a fix to pivoting or row reduction applies to both results at once.

Today dense_logdet runs a full elimination with partial pivoting by hand. It picks the row with the largest absolute entry in each column, swaps it into place, adds the log of the absolute pivot, and then reduces the rows below. dense_det in the matrix header runs almost the same loop, except that it flips the sign on a swap and multiplies the pivots together. Having two copies invites drift. One difference already exists: dense_logdet swaps even when the pivot row is the current row, while dense_det checks first. That is harmless, but it is exactly the sort of divergence that grows over time.

I'm pulling the loop out into a template, eliminate, in the matrix header. It takes the matrix by value and calls a callback with each pivot value and whether rows were swapped. dense_det uses the swap flag for the sign. dense_logdet ignores the flag and sums the logs. I considered having dense_logdet compute log(fabs(dense_det(m))) instead. I rejected it because the product of pivots can overflow or underflow on larger matrices, and summing the logs avoids that.

I move the matrix into the call and add the utility include. A singular pivot still gives -inf or NaN, the same as before. A test should check that dense_logdet equals the log of |dense_det| on small matrices, including ones that need row swaps.